The fuzz target for scattering plain input into indexed chunks never turns on the placement rules (keeping records together, splitting by contig). Those rules read CHROM and POS from arbitrary bytes, so they should be fuzzed too. Malformed input must still either succeed or be refused with a line number, leaving no temporary or manifest.

Today the fuzzer takes chunk count and index format from the first two input bytes. It sets `options.chunks` from `data[0] % 5` and picks Tbi or Csi by `data[1] % 2`. It leaves `options.place` at its defaults, so the code that parses CHROM and POS for placement is never reached from hostile input. That parsing is exactly where malformed fields matter most. I want the fuzzer to flip `keep_together` and `by_contig` independently, so that all four combinations get explored.

The low bits of `data[0]` already feed the modulo for the chunk count, so I take the high bits instead: 0x40 for `keep_together` and 0x80 for `by_contig`. Because `% 5` still uses the whole byte, the flags and the chunk count are not independent, but every combination remains reachable. I don't add a new input byte, since that would shift the offset where the payload starts. The header comment should say that the place rules are covered. The invariants the fuzzer checks stay the same: either the run succeeds, or it is refused with a line number and leaves no temporary and no manifest. I should also check that the place-rule paths report refusals through the same error type that the existing catch handles.